The tests for answered recordsets have grown into many small cases that each build an answer, run it, and check the same few properties one by one. The suite is slow to read and repeats itself. Several tests also re-create the application by hand at the end to satisfy the fixture. Please fold these tests into fewer, denser cases that still pin the behaviour: columns, values, row walking, duplicate names and batch ends. While doing so, also check the error numbers that a bad field position or name reports. That behaviour is visible to callers and is not tested today.

The file has a dozen tests for what a recordset does with an answer. The first parses a hand-written XML answer and walks two rows. Another checks character-for-character values and duplicate column names. Others cover an update with no fields, malformed heads, answers cut at every third byte, a 4000-row answer, continuations without rows, and a batch longer than asked. Most of them repeat the same checks one by one, in varying order: Eof, OptStatus, Fields()->Count() and CurrRowNo(). That makes the file long without making it stronger. The whole suite is being slimmed the same way: the routine and header-field tables are being trimmed too.

To collapse the repeated checks, I give the fixture a small static State helper. It joins the column count, current row number and OptStatus, and adds " eof" when the recordset is at its end. One string comparison such as "2 0 457 eof" then says everything the old four lines said. It also prints the whole state when it fails.

The first case becomes the main one. It builds its answer with FirstAnswer instead of raw XML. The first row carries the awkward text with entities, Chinese characters and a fake ~1_ tag, so the character-for-character check and the column-tag check come for free. I also add what was missing. Item(2) on a two-column set must raise a kokit::Error numbered 9. Item("0") must raise number 5, because text that looks like a number is still a name. A small lambda catches the error and returns its Number(), or 0 when nothing is thrown. The same case then covers several more states. Columns without rows give "2 1 0 eof", with an empty value. The no-fields update gives "0 0 -1 eof" and 7 rows affected. Both duplicate-name answers, including a nameless column that collides with "col2", give "2 0 457 eof". The old test only checked that the second one stopped, so asserting 457 there is new and deliberate.

The two batch tests merge as well. The first answer carries 30 rows and is not at its end. A continuation answers with a head and no rows. Walking to row 30 must show "30". The next MoveNext must reach Eof, and a further MoveNext must not ask again, so the request count stays at 2. A first answer without rows must cost exactly one request. I count that with site.ClearRequests() and Requests().size() rather than a second counter. The cancel test's status and text checks become one comparison through Said(). That helper probably joins the status and text of the application. I need to confirm its format gives exactly "-1 " followed by the message.

The tests drop their trailing app = QuarloApp::Create() lines. That is only right if the fixture's teardown copes with a null or dropped connection. I need to check that before removing them.

Some coverage goes away: malformed heads, cut answers, and the large multi-megabyte read. I should make sure that parsing is exercised elsewhere, probably in the protocol's tables. Otherwise I keep a trimmed version here. The tests still have to pin the error numbers 9, 5 and 457, the "Col2" naming, that a field held by the host follows the row, and that a batch end is not re-requested.